Mapping a scan's position in scan order to its stored scan index is written out separately in many places. Several files each carry their own private ScanAt helper, and others spell out the scanOrder null check inline. All of these copies should go through one shared lookup, so that the fallback when no ordering exists is defined once and cannot drift between copies.

In this file, the anonymous namespace holds a ScanAt(pos) that returns S::scanOrder[pos] when scanOrder is non-null and otherwise returns pos itself. BufferSideProblems uses it to pick the first scan's header, which supplies the acceleration time and rate, and to walk positions 1 through scanCount when collecting scan times. The same helper appears word for word in other model files. Still other places write the ternary inline, for example FirstScan, the last scan in the results summary, and the initial scan in ScansInTimeOrder. Since they are all independent copies, changing the ordering rule would mean finding every one of them.

I'll use a single ScanAtPosition, declared in state/scan_order.h, and switch each copy to call it rather than keep per-file helpers. It must keep the same semantics: identity when scanOrder is null, a table lookup otherwise. Then nothing observable changes, including for runs where no order has been set. A test should cover both cases, with a null order and with a permuted order, including position 1 and position scanCount.